The reference-point return words for G28, G29 and G30 sit as five loose globals in the big interpreter-state header. Every file that reads them has to take in that whole header, and nothing marks the five as belonging together. They should be grouped as one unit in their own header, and behaviour must not change.

Today the G28/G30 intermediate point and its given-flags, the G29 from-reference point and its flags, and the G30 P index (stored minus 1) are separate arrays and an int. They are declared together under a "Reference-point return" banner in the interpreter state header. In this file, FinishCheckMotion reads g_ReturnIntermediateGiven during phase 2. For each axis with the flag set, it copies the machine axis word into g_MachinePosition. I am putting the five into one g_ReferenceReturn object with named members and giving it its own header. This file then includes that header and reads intermediateGiven instead.

I leave g_ReferenceReturnKind and g_ReferenceReturnPhase where they are, so only the words move. All other users have to change at the same time: the word setter, the second-leg and start-of-return code, the flag clearing, and the tests. The old declarations come out of the state header, and the definitions probably move too. The existing tests already pin down the values: single-precision words, incremental intermediate points, and pointIndex 2 for P3. Updating their names is enough.